The smoothed update and render rates never reach the real frame rate. On a steady 60 per second the smoothed figure creeps up and then sticks around 51, and on 50 it sticks around 41, so the debug readout always under-reports. It should settle exactly on a steady rate and follow the rate down when frames slow. While fixing this I also want tests for the rest of the per-frame flow (F1/F2 toggles, the Back key latch, resize, suspend/resume, F4 quitting) so that later changes to the frame loop don't silently break them.

MeterRate in the app code reads vx_app_Millisecs and, when at least a millisecond has passed since lastMs, sets the instantaneous rate to 1000 divided by the gap. It then smooths that as (now + 9 * smoothed) / 10. The intent, stated in the comment, is a figure smoothed over about ten calls. The integer division is what breaks it. With now at 60 and smoothed at 51, the sum is 60 + 459 = 519, and dividing by ten truncates back to 51. The step toward the target is lost whenever the remaining gap is under ten, so the average stalls roughly nine below any steady rate.

I could switch to floating point, or keep the smoothed value scaled by ten or a hundred internally. Both would mean changing how m_UpdateFPS and m_RenderFPS are stored or read, and other code probably uses them as plain integer rates. A smaller fix keeps everything in ints: compute how far smoothed still is from now, keep nine tenths of that distance, and subtract it from now. That is now - (now - smoothed) * 9 / 10. Because C++ integer division truncates toward zero, the remaining distance always shrinks toward the instantaneous value, and once it is a single unit, 9 / 10 gives zero and smoothed equals now. This works both ways. Going up from 0 to 50 it steps 5, 10, and so on. Going down from 50 to 25 the distance is -25, and -225 / 10 truncates to -22, giving 47. It keeps closing until it lands on 25. I'll put this reasoning into the comment, including the 51-for-60 case, so nobody "simplifies" it back.

The lastMs update stays as it is, reading the clock again after the calculation. Gaps under one millisecond still leave both figures untouched, so a division by zero can't happen.

The tests should pin this down through the harness clock and not by calling the helper directly. With a fixed step of 20 ms, sixty frames should leave both m_UpdateFPSNow/m_UpdateFPS and m_RenderFPSNow/m_RenderFPS at exactly 50. The old formula would have stuck near 41 there. Then, after switching to a 40 ms step for another sixty frames, m_UpdateFPS should read 25, which checks that it follows the rate down.

Since I'm writing a frame-flow test section anyway, I want the other per-frame behaviour covered too. Tapping F1 should set vx_Quillfen_DebugMode to 1, and tapping it again should set it back to 0. F2 should set m_HideHUD. Holding Escape while m_OptionsOpen is set should set m_KeyLatch, and the latch should hold even after options close, clearing only once every key is released. A resize should not touch m_LoadStep during Update. The next Render should restart loading, so m_LoadStep becomes 1 and m_LastDevWidth records the new width. Suspending in kStateGame should pause with m_PauseDir 1 and m_PauseSlide 240, drop the host update rate to 5, and disable the keyboard. Resuming should restore 60 but leave the game paused. Suspending on the menu should pause nothing.

F4 ends the process, so that check has to be a death test that expects exit status 0. The key codes (112, 113, 27, 115) go in as literals or small local constants. I'll keep it all in its own anonymous namespace, and a small Tap helper will do the press, update, release, update sequence.